Several GL character tests (the flat-shadow test and its siblings: face-to-face, ponytail and scarf, prop carrier, running battle) each repeat the same preamble. Each one builds shaders and character content into a temp data root, reloads the shader sets and builds program materials. This copy-paste is hard to keep in step. The setup should live in one shared place so every character GL test gets identical, reliable preparation.

Today this test runs on the plain GlGraphicsTest fixture and does all the setup inline. It makes a TempDataRoot, runs datagen::BuildShaders and BuildCharacterContent on its tree, and asserts there are zero failures. Then it clears the shader set, loads the builtin and game shader sets (asserting kOk with Messages()), and calls MaterialLibrary::BuildProgramMaterials. The same block appears word for word in the other chara GL tests. I want a SampleCharacterGlTest fixture in tests/battle/chara_gl that does this in a LoadSampleCharacters helper. Each test then starts with one call.

A helper I call from the test body is better than SetUp, because some tests in this family might not need characters. It also keeps the order of setup clear. The catch is that ASSERT_* inside a helper only returns from the helper, so the caller must check HasFatalFailure() and return early. The helper owns the TempDataRoot, so the fixture probably has to keep it alive for the whole test, or the loaded data paths may dangle. That needs checking. The test still sets the back-buffer size and post-effect state itself. A passing run of each converted test is the check that the behaviour has not changed.